When the sync interval in "设置同步计划" is 0, or probably any value that is not a whole number of minutes, starting the sync plan appears to work, but no run ever happens. Starting should instead be refused with a clear warning asking the user to set an interval of at least one minute, so the plan does not sit idle unnoticed.

Today `SyncPlan::readyToRun` only checks that at least one of `SyncDownload`/`SyncUpload` is selected, then goes on to the database-backed checks for sources, the login session and target rows. It never looks at `SyncInterval`. The wait between runs counts whole minutes up to the interval, so with an interval below 1 that count is never reached and the plan hangs silently. The existing `testIntervalNeverElapses` test pins exactly that idle behaviour.

Clamping the value to 1 would run at a pace the user never chose, so I reject it at start instead. `readyToRun` gets a check for `SyncInterval < 1`, which also covers negative values, and shows the warning "同步间隔至少为1分钟,请至\"设置同步计划\"修改.". I put it after the sync-items check and before the database is touched. That way an empty selection still reports first, and the interval error does not wait on source or login state.

`testIntervalNeverElapses` goes away. `testStartChecks` gains an interval column, with 5 for the existing rows so they keep their outcomes. New rows expect the new warning for an interval of 0 and for one that is not a whole number. I also put the `notStarted` connect for the download job in `setJobs` on one line, which is only a formatting change.